The C++ sources don't follow one layout. Some declarations bind `*` and `&` to the type (`const cli::Args& args`, `const char* const* argv`), and many guards put the condition and its `return` on a single line (`if (!opened) return ...;`). This is spread across the entry point, the CLI grammar and the database path code. Because nothing enforces one layout, every edit brings formatting noise into review. I want the whole tree in one consistent, tool-enforced style: pointer and reference markers next to the name, and the body of every `if` on its own line. Program behaviour must not change at all.

Right now the entry-point file has both conventions side by side. `write_stderr`, `write_stdout`, `run_doctor`, `run`, `json_requested` and `main_flow` all use one-line early returns of the form `if (!report) return std::unexpected(report.error());`. Their parameters and locals bind the marker to the type, as in `const cli::Args& args`, `auto* meetings`, `const std::string& arg`, `const cli::Outcome& outcome` and `const error::Error& e`. The CLI grammar file and the database path code do the same. So the fix is not local to this file. It needs one formatter pass over every source and header, so the rule holds everywhere and not only where someone happened to look.

I'll settle the style in the formatter configuration and not edit by hand. Otherwise the next change drifts back. The config needs two settings: pointers and references align right, against the name, and short `if` statements never stay on one line. I considered the opposite choice, keeping left alignment and just normalising the stragglers. But whichever convention I pick, the tool decides it from now on, and right alignment is what I'm going with. I also won't add braces around the single-statement bodies. That rewrites tokens rather than whitespace and makes the change harder to check as behaviour-neutral. Splitting each guard onto two lines is enough.

A few spots need a careful look after the pass. The trailing comment on the first early return in `write_stderr` ("nothing more can be reported") has to move with the `return` rather than be dropped. Declarations that grow or shrink by a character may re-wrap against the column limit. In the database header, the one-argument `resolve_path` declaration probably ends up with its return type on its own line, matching the two-argument overload. Multi-line calls such as the non-decimal `fmt::format` call in the `decimal_u32` validator should keep their wrapping. `const char *const *argv` is the trickiest form, and I'll check it reads correctly. The lambdas inside `CLI::Validator` pick up the same reference spacing.

There is no logic change. Every condition, every `std::unexpected` propagation, the `json_errors` choice between `e.to_json()` and the `"error: "` prefix, and the exit codes stay token-for-token identical. Only whitespace and line breaks move. Other translation units I haven't opened yet probably need the same pass. I'll run the formatter over the whole tree in one go so no file is left in the old style.

For verification, the existing tests should pass without being touched, since the behaviour is unchanged. What's worth pinning down is the style itself. I want a formatting check, probably in CI, that runs the formatter in dry-run mode over all sources and fails on any difference. That way a future single-line `if` or a type-bound `&` gets flagged automatically. A quick diff of the built objects, or at least a clean rebuild with warnings enabled, would confirm nothing semantic shifted.